When the cash flow, trial balance, profit and loss or balance sheet statement is exported to CSV, a ledger or head name that looks like a formula ends up in the file bare. That is a name starting with a sign, with or without a blank before it. Opening the file in a spreadsheet then runs it as a formula. Such names should reach the file as plain text, the way they were typed.

I need a way to check what the four statement exports actually write for a formula-like name. Today the statement test helpers can only hand back a file's raw lines, which is not good enough: a name can sit inside a quoted CSV field, and the statement may add words after it. So I'll give the shared helpers a check built on CsvReader from core/csv.h. It reads every field, fails if any field equals the typed name bare once whitespace is simplified, and passes only if some field starts with an apostrophe and continues with the name. Comparing simplified text covers the case where a blank comes before the sign. Matching only the start of the field lets the statement append text after the name. If the file can't be opened, the check fails.

Each statement test gets a data-driven case fed by FormulaTexts::addRows. For cash flow, trial balance and profit and loss, the case posts a voucher against a head named with the typed text. For the balance sheet, it adds a ledger with that name and rebuilds the accounts mirror. The case then exports through the print button and checks that the file exists and that the name was kept as text. The export code probably still needs changing to prefix such names with an apostrophe.